When the options screen is opened from the keyboard, nothing shows which control the keys act on, so the first Down press is spent just finding the music slider. Leaving and coming back also forgets where the player was. The focused control should show at once, with a ring and not only a colour, and the screen should reopen on the control the player last used. This matters for players who drive the menus by keyboard only.

Today OptionsScreen::exit does nothing, and addButton adds each button to the Gui without a name. There is therefore no stable handle for remembering which widget held the focus. Gui::moveFocus simply cycles through the focusable widgets, so the first arrow press already moves the focus. I will give every button a name: "key" plus the action for the key buttons, and "difficulty", "resetKeys" and "back" for the others. That means addButton takes a name. exit will save the focus name through MenuFocus, and init will restore it. Storing a pointer or an index would not survive the rebuild in init. A name still holds when widgets are re-created, and it falls back to the first focusable widget if the name is empty or that widget can no longer take the focus.

In the Gui, the first arrow press will only show the focus and will not move it. Focus that came from the pointer is handled the same way. I will also draw a ring round the focused widget. The end-to-end test should check three things. The options screen, opened by a key, shows the light ring beside the music slider before any arrow press. The key navigation now lands in the second column and needs an extra Left press to reach LEFT's key. The chosen settings still hold in the next run.